Applying a patch should cost a known, small amount of memory beyond the old file and the new one, whatever the patch holds. Today a difference is unpacked whole, and frames of old zstd formats are still accepted. Malformed or oversized patches must be refused early, with a reason.

Today applying is bounded only by size. The frame must announce the size the caller expects, or for a difference, what a difference of that size can be. The whole-diff `ApplyCopyAddDiff` then holds the records, differences and new bytes in memory, checks their totals against `targetSize`, and only then builds the file. So memory beside the source and target grows with the difference. A patch of millions of records that make nothing is unpacked whole before it is refused. I want the difference applied as its records are read off the compressed streams, through an interface that yields records, differences and new bytes in order. Any frame must announce its size, and that size is checked before anything is allocated. Only today's zstd format is accepted. Apart from the source and the output, memory stays under a fixed 24 MiB, and a difference needing more is refused. The header comment has to say all of this.

Streaming means I can no longer total the records up front, so I need a rule against endless empty records. Any record past the first that covers nothing is refused. `MakeCopyAddDiff` must then stop emitting such records: a pure move folds its step into the previous record's seek. The first record may still only move. At the end, `Finished` must confirm nothing is left over. Tests should cover a difference that starts with a move, including one where new bytes outweigh differences. They should cover refusal of a zero record, of millions of them, of reaching before or past the source, of old-format frames, and of a frame announcing 2^40 bytes.